The two icon build tools, one that writes the .ico file plus a C++ source and one that writes PNG icons at several sizes, each read the same text picture format with their own copy of the reader. The copies have drifted. They parse colour hex differently, one reports line numbers and the other doesn't, and only the .ico tool enforces its size limit. A picture file can therefore be accepted or rejected differently depending on which tool reads it. Both tools should read pictures the same way. The .ico size limit should still apply, and errors should still be reported clearly.

Today this tool defines its own Picture (width, height, and RGBA bytes in rows from top to bottom) and its own read_picture. The reader skips blank lines and lines starting with '#', strips a trailing '\r', and treats any 10-character line whose second character is '=' as a palette entry. It parses that entry's eight hex digits with a hand-written parse_hex_byte. Every other line is a pixel row. The reader calls die() directly with a "path:line: bad colour" message. It also refuses pictures wider or taller than 256 pixels, because that is what an .ico entry can hold. The PNG tool has a near copy that parses hex through strtol on two-character substrings. That is not the same check as parse_hex_byte, and it has no 256 limit at all. The format is one format, so it should have one reader.

I am moving Picture and read_picture into a shared icons component, icons/icon_picture.hpp, that both tools include. The shared reader cannot call each tool's die(), because each die() prints its own program-name prefix. So read_picture returns a result that is either the picture or an error string. Each main checks it, passes read.error() to its own die(), and otherwise binds a const reference to *read. The tools keep their own prefixes, and the reader stays free of process exits. That should also make it testable on its own later.

The 256-pixel bound is specific to the .ico output, not to the picture format. The PNG tool scales to arbitrary sizes and never had the bound. So the check leaves the reader and goes into this tool's main, right after reading. It keeps the wording "an icon is 1 to 256 pixels wide and high" and is prefixed with argv[1] as before. I only test width > 256 and height > 256 there. The old zero-width check could never fire anyway, because empty lines are skipped before a row is recorded. The shared reader should still reject a file with no pixel rows, which is what keeps height above zero. I need to confirm that it does.

After the move, this file no longer needs <array>, <map> or <vector>, and those includes go. It does still use <fstream> and <sstream> for writing output. The Picture name stays usable locally through a using-declaration, so put16 and the rest of the .ico writing code are untouched. The PNG tool gets the same treatment and can drop <array>, <fstream> and <map>. The build rules for both tools have to link or compile the new shared source. That still needs a look.

A test for the shared reader should pin down the behaviour the two copies used to disagree on. It should accept valid uppercase and lowercase hex, reject non-hex characters in a palette line, and report rows of differing width, characters missing from the palette, and a file with no rows. Each rejection should come back as an error rather than an exit. On the .ico side, a 257-pixel-wide picture should still be refused, and a 256-pixel one accepted.